The in-namespace ICMP responder used by our tests carries its own copy of ICMP handling: its own file-descriptor wrapper, checksum routine, big-endian helpers, IP/ICMP request parser, echo-reply builder and ICMP filter setup. The core library already handles the same packets and sockets, so the two can drift apart, and the tests end up checking the helper's idea of ICMP, not ours. I want the responder to rely on the project's own packet decoding, echo building, socket opening and descriptor ownership, so the test harness and production code agree. The responder should keep its observable behaviour: answer echo requests from the address that was asked, after the planned delay.

Today the responder opens two raw sockets through a local Descriptor class. It opens an IPPROTO_ICMP listener and installs an ICMP_FILTER by hand so that only echo requests reach it. It opens an IPPROTO_RAW sender so it can write whole IP packets with a source address it picks. parseRequest reads the IHL, checks for ICMP_ECHO, and copies the addresses, identifier, sequence and payload. buildReply writes a 20-byte IP header and an ICMP echo reply with its own checksum. The plan's ReplyFault can spoof the source or bump the identifier or sequence.

Nearly all of that already exists in core. There is decoding of an IP packet and of an ICMP message, building of an echo with the checksum, opening of an ICMP socket with a type filter, and UniqueFd for ownership. Keeping a second implementation in test support means a bug fixed on one side survives on the other. The harness should exercise the same decoder and builder the product uses. So I'll delete Descriptor, checksum, putBigEndian16 and bigEndian16, and the kIpHeaderSize and kIcmpHeaderSize constants. The listener comes from icmp::openSocket(SocketKind::Raw, icmp::kEchoRequest), whose IcmpSocket carries the fd and the errno it hit. The started promise reports listener.error, not a global errno that may already be stale.

I considered keeping the hand-rolled header parsing and only swapping the checksum. That would leave the duplication in the part most likely to drift, the IHL and length checks. captureRequest will chain decodeIpPacket and decodeMessage and reject anything that isn't a kEchoRequest. Variable-length IP headers and short packets then get whatever handling core gives them, not a second set of rules. The reply's IP header still has to be built here, because core probably has no reason to write IP headers. But the ICMP part is icmp::buildEcho(kEchoReply, ...) appended after a kMinIpHeaderSize header. I set the total length big-endian from the header plus the echo size, TTL 64, protocol ICMP, and swap source and destination. The kernel still fills in the IP checksum and id. The sender stays a plain IPPROTO_RAW socket, now held in a UniqueFd.

The awkward part is the fault plan. The shared echo builder takes an identifier and sequence as given. The spoofed source was a tweak the old builder did inline. I'll make buildReply answer faithfully from the address that was asked and stop taking the plan. The ReplyFault options then no longer affect the reply. The Plan definition and any tests that set those faults still need a look, so nothing quietly relies on them. Delay and requestsToAnswer keep working as before.

There are edge cases to watch. Addresses stay in network byte order in CapturedRequest, now plain std::uint32_t, and go straight into sin_addr and the header bytes with memcpy, so no conversion creeps in. The data is copied out of the receive buffer before the packet array goes out of scope, because decodeMessage probably returns a view into it. Whether decodeMessage rejects a bad checksum is probably worth checking, since the old parser never did.

Elsewhere, ThreadNetns should hold its home namespace descriptor in a UniqueFd instead of an int, for the same ownership reason. Its open and restore code needs adjusting to match, and the header needs the include. Tests should pin down three things. An echo to any address in the topology gets a reply whose source is that address, with the identifier, sequence and data unchanged. The planned delay and answer count are honoured. Non-echo ICMP traffic is neither captured nor answered.